In the memo editor's picture dialog, choosing to resize a picture means typing both the width and the height yourself, and working out the second number by hand to keep the picture in shape. We want the other side to fill itself in the picture's proportions as soon as one side is typed. This should work both when inserting a new picture and when changing one already in the memo. Emptying the typed side should clear the filled one. Once the rider has typed both sides, their numbers should stand, even out of proportion, because a stretched picture can be what they want.

Today HtmlPictureDlg has a width and a height line edit that are enabled only when the resize radio is checked. Nothing links them: typing a width leaves the height as it was. The existing test DialogKeepsAskingUntilItHasWhatItNeeds relies on this. It types 120 into the width, confirms, and expects the dialog to stay open with focus on the still-empty height. So the problem is simply a missing link between the two fields plus a source for the picture's proportions.

I plan to react to QLineEdit::textEdited on each field, not textChanged. textEdited fires only for the rider's own typing, so my setText on the other field will not start a loop, and I can tell apart what the rider typed from what the dialog filled. I keep a flag per side saying whether the rider owns it. If the other side is the rider's and is not empty, I leave it alone, which allows a deliberately stretched picture. Otherwise the other side goes back to being the dialog's and gets the typed number times the picture's ratio. I round it with llround, with 1 as the smallest value. If the result is above 99999, which is what the five-digit field can hold, I clear the field so the rider has to supply their own figure. When the typed text is not a number, or not positive, or when no proportions are known, the other side is not filled, and a followed side is cleared only when the typed side is empty, because it has nothing left to follow.

For the proportions I read the file's size with QImageReader. The path may arrive as a file URL, so I convert that first, and I cache the size by path so that each keystroke does not reread the file. When changing an existing picture, the path in the field is probably relative to the memo and may not resolve, so I fall back to the width and height already in the request when the mode is Modify and both are positive.

The earlier test now needs a small adjustment. After 120 is typed into the width, the height fills to 80 from the fixture picture's proportions. To keep testing that the dialog insists on a height, the test first checks the 80 and then empties the height before confirming. This also documents that the fill happens.

The new test uses a 60 by 40 picture. Typing 30 into the width must give a height of 20. Emptying the width must clear the height. Typing 20 into the height must give a width of 30, which checks the reverse direction and shows that clearing gave the width back to the dialog. Typing 90 over the width must leave the rider's 20 untouched, and the pasted tag must carry width 90 and height 20. A second pass double-clicks the inserted picture, chooses resize, and types 120 into the width. It expects 80 in the height and a final format of 120 by 80, which covers the Modify path.